When the window is closed, the page gets a chance to store the field it was editing before the window is destroyed. But WebKit keeps local storage in a separate network process, and a large write can still be in flight there when the page answers. If the host ends right after that answer, the stored value can be lost. Closing should wait until the page's storage has actually taken what the close-time script stored, and only then destroy the window.

Today the close gate hands its script to evaluate_then, which runs it with webkit_web_view_evaluate_javascript and calls the done task from the finish callback, whatever the result or error. The finish only means the page's JavaScript has returned. A change event that calls localStorage has then posted its write to the network process, but that process may not have applied it. CloseGate then moves on toward gtk_widget_destroy, and the host could exit with the write still pending.

I need a point the page can await that comes after those writes. The network process answers an IndexedDB request only after it has handled the storage writes the page sent before that request, and what it has taken survives the host. So after the script I can await indexedDB.databases(). Awaiting needs an async context, and webkit_web_view_evaluate_javascript does not give one. That is why I switch to webkit_web_view_call_async_javascript_function, which treats the body as an async function and resolves when the awaited promise resolves. The body is built as a std::string, the script followed by the await line, and its length is passed explicitly, as the script's length was before. The callback keeps its current shape: it takes back the Task, adopts the value and error, and always runs done. So a page that throws, or an IndexedDB call that fails, still lets the close go ahead. I rename the helper to run_then because it now does more than evaluate, and update the one caller in close_through_gate.

The test page wraps indexedDB.databases and reports "storage answered" when it resolves. The close test should pin down the order: typed, then stored, then storage answered, then destroyed. That shows the window waits for the storage round trip.